A serial port whose owning system does not exist is logged once and then silently ignored. If that port is later fixed to point at a valid system and then broken again by another bad setup, nothing new is logged. The fault goes unnoticed. Each fresh occurrence of the misconfiguration should be logged again, while repeats in a row stay quiet.

At present the reception code remembers which ports it has already complained about, so the error "Comport N belongs to system M, which does not exist" is written only once per port. Those ports probably go into a set that is never cleared. The once-only rule itself is right, because a port sending a steady stream of sentences must not flood the error log. The problem is that the memory outlives the fault. Once port 6 points at system 1 again, its data flows normally, but it stays marked as already reported. When the owner becomes 0 again, the fault is swallowed.

I want the marker cleared whenever a port resolves to a valid system, or else reset when its owner changes. Clearing on a good delivery is the simpler of the two and needs no change-tracking. The test should extend the existing one. Give port 6 owner 1 and check the sentence reaches sink as "1:$GPGGA*00\r\n". Then set owner 0 again and expect the port 6 line to appear twice in errorLogText. errorLog.count() should stay at zero, since this is not a run-time error of the data path.